With the output format set to Original, a source file in a type we can read but not write gets a result that keeps its own extension. That covers GIF and the phone photo formats: HEIC, HEIF, AVIF and JPEG XL. Such a file should instead be saved in a type we can write: PNG for a GIF, so nothing is lost, and JPEG for the photo formats. The run log should say when this happened, so users aren't surprised by the new extension.

The output path code keeps the source's extension when the format is Original, so a GIF or a HEIC asks for a result we cannot write. I want the extension chosen by the output type. Under Original, a GIF maps to PNG, and HEIC, HEIF, AVIF and JPEG XL map to JPEG. The extension check has to ignore case, since phones write "IMG_1.HEIC" and a GIF may be "anim.GIF". An explicit format still wins, so a HEIF asked for as TIFF becomes ".tif". Only the file name's suffix counts. A folder such as "/pics.gif" with an extensionless file "scan" must not be taken as a GIF, and stays "stamped_scan".

The batch run should keep the converted format for each file it begins, probably from one helper shared with the output path code. When a save succeeds, it adds a note through a new "LogConvertedFormat" text, which every language file then needs. The path tests pin down each mapping except HEIF to JPEG, and both edge cases. A batch test encodes a real GIF and HEIC and checks five things: the saved count, the log line, the format the reader detects, the size, and that the stamp pixel is there.